Scroll bars and other stock controls look different across desktops and do not consistently follow each page's colours. A style sheet set on the root fights the per-page palettes. The app should draw its controls from the palette the same way everywhere, with setup done once before the first window appears.

Right now `Theme::styleSheet()` returns a style sheet for thin scroll bars tinted with the divider colour and for transparent scroll areas. `AppTheme::apply` sets it on the root together with the palette and the body font. The trouble is that style sheets and palettes interact badly. Replacing a style sheet restores the palette it found, so pages that set their own palettes get overridden or reverted. On top of that, the platform style still draws the remaining controls in its own way on each desktop.

My plan is to drop the style sheet completely and rely on the palette. To do that, I'll switch the application to the Fusion style, which paints every stock control from the palette on any platform. The style has to be set once, before any widget exists. `loadFonts` already runs once at startup, so I'll fold the style into it and rename it `prepareApplication`, keeping the static guard. The style call has to come before the early return that skips font loading when Inter is already installed. `apply` then only sets the palette and font.

Callers need updating: startup should call `prepareApplication` before creating the main window, and test rigs probably need to call it as well. A test should check that after `prepareApplication` the application style is Fusion. It should also check that applying a theme leaves the root without a style sheet.